The final output saturation stage of this render path runs tanh on one 8-lane block at a time. Each exponential's latency is exposed. This path runs every block, so it should get faster. The output must stay bit-identical: same tanh rounding, gain, finite-or-zero handling and clamp to [-1, 1].

Right now the loop walks the padded buffer eight floats at a time. For each block it calls precise::tanhClamped8 on the loaded lanes, multiplies by e.outGain, replaces non-finite lanes with zero, clamps to [-1, 1] and stores. Each tanh is a long dependent chain: the range reduction, the degree-13 polynomial, then the exponent-bit scaling. One block per iteration leaves the pipeline mostly idle. The exp and tanh helpers are being changed to take N vectors at once so their steps interleave. I want this loop to hand its work to a shared lane_passes::saturateBlocks helper that batches blocks that way. I don't want to hand-unroll here.

The helper takes a pre-transform and a post-transform. The pre is the identity. The post applies gain, finiteOrZeroLanes and the clamp in the same order as before. I capture outGain by value and mark both lambdas always_inline so nothing goes through an indirect call. The tail lanes from rendered to padded are still zeroed first, so any leftover batch stays well defined. I still need to check how saturateBlocks handles a padded count that isn't a multiple of its batch size. A test should check bit-exact output against the old per-block path. It should cover NaN and infinite input, large magnitudes that saturate, and buffer lengths that are not a multiple of the batch.